The wall fit and sediment measure treat every contour point as a real echo. A beam that holds no echo at its contour point still pulls the fit and the floor. A surface nearer the head than where the wall search starts is never flagged. The algorithm needs per-beam knowledge of which contour points were heard and which beams meet such a near surface, so measurements stop being skewed by empty beams.

Today CSonarAlgorithm carries only rotation and sampleCount. FitWall and FitWallAndCalcMud build ContourPoints from the contour alone, so every point inside the range counts as an echo. Nothing records where the wall search starts, so a surface nearer than that looks like nothing. I am giving the algorithm two per-beam vectors, heard and nearer, and a searchStart in samples. Both vectors may be empty, meaning unknown. In that case ContourPoints has to keep today's behaviour, where every point inside the range counts. searchStart uses 0 for unknown, like sampleCount. The constructor must set searchStart to 0.0.

The frame fills these fields through one prepare step that both CalcCirle and CalcWallMud call. That step also makes CalcCirle honour the corner correction, as CalcWallMud already does. kPi now delegates to a shared SonarAngles constant. I should check that this keeps the value old recordings rely on. The header switches from WallShapeFit.h to WallShape.h. Any includer that relied on it for the fit must now include WallShapeFit.h itself. Tests should pin down two things: a fit with empty vectors matches a fit without them, and a beam marked unheard no longer moves the fitted centre.